The emulator can only show the board's screen as PNG snapshots written to disk. We want live displays as well: a window, and a view in the terminal. A display should draw exactly what a snapshot would capture. In graphics modes that means the pixels and palette. In text modes it means the cells and the row count and character height the BIOS keeps. The screen should not be worked out a second time in each new display, because those copies would drift apart from snapshots. Snapshot output itself must stay the same as it is today.

Today the snapshot code works out what is on screen inside its two writers. write_graphics reads board.video.mode for width, height and pitch and takes board.video.memory as the pixels. write_text reads the column count, the rows minus one, and the character height from the BIOS data area. It caps rows so that columns times rows stays within TEXT_CELLS_MAX. If the character height is outside 1 to 32 it falls back to CP437_GLYPH_HEIGHT. It finds the cells at the mode's segment shifted left by four. It then renders with text_picture and writes the PNG, plus the optional cells file.

The new SDL and terminal displays need the same picture of the screen. Copying that logic into them would let the clamping and fallbacks go out of step with snapshots. So I am lifting it into snapshot_view, which fills a screen_view declared in the board header. It records whether the mode is graphics, the size in pixels, and either the pixel pointer and pitch or the cell pointer, columns, rows and cell height. The DAC conversion stays in dac_palette and is exposed through snapshot_palette, so displays get the same 8-bit RGB expansion.

I could have had the displays render straight to an RGB buffer through a shared helper. The terminal, though, wants the raw cells and attributes rather than pixels. A plain description of the screen serves both displays and the snapshot writer. The SDL display can still run text_picture itself on the cells in the view.

snapshot_view zeroes the struct first. That way the fields for the other mode are null or zero, not garbage, and a display that checks the wrong field sees nothing rather than stale pointers. The text path keeps the exact clamping it has today. One edge case I am not touching: a zero column count in the BIOS data area would divide by zero in the cap. That only happens if columns times rows exceeds the limit, which with zero columns it cannot, so the order of checks protects it. The view's width and height come from columns times TEXT_CELL_WIDTH and rows times the cell height. Those are the same values the old code used for its buffer size.

snapshot_write now takes one view and passes it to whichever writer applies. write_text allocates width times height times three bytes from the view. It computes the cells file size as columns times rows times two, as before. write_graphics still calls dac_palette and passes 256 entries. The header has to declare screen_view, snapshot_view and snapshot_palette. The SDL and terminal display files use them. I should check whether anything else calls write_text or write_graphics with the old signatures, though they are static, so probably nothing does.

For tests, the snapshot PNG and cells output in graphics mode and in 25, 43 and 50 row text modes should be byte-identical to what they are now. A direct test of snapshot_view should pin down several things. A bad character height in the BIOS data area gives CP437_GLYPH_HEIGHT. An oversized row count is trimmed to TEXT_CELLS_MAX divided by columns. Graphics views carry the mode's pitch and null cells. snapshot_palette should match the documented (v << 2) | (v >> 4) expansion.